The appreciation picker window (frmAppreciation) exposes all of its controls as public members: the list, the colour frame and options, the labels, the new-phrase box and both buttons. Tests and other code reach straight into them. Each control's design position is also set inline, scattered through several creation helpers. The window's controls should be its own, hidden from outside code. Tests should find them by object name, and every control's position should be readable in one place. This keeps the picker's interface down to the chosen phrase and the show/hide behaviour.

Today the header declares Label2, text1, Frame1, Option1, Label1, Text2, Command1 and Command2 as public pointers, and the tests dereference them directly. The positions are spread out: createPhraseList, createColourChoice and createNewPhraseBox each call forms::setTwips after creating a control, and the constructor places Command2 itself. A reader who wants the layout has to piece it together from all of those places. Any caller can also reach in and change a control.

I will move the pointers into the private section and keep them, because the constructor's tab order and the slots still use them. The setTwips calls come out of the creation helpers. A new private placeControls runs one table of name, index and twips rectangle through a forms::LayoutPass, which looks each control up by object name and control index. Going by name, rather than building a table of member pointers, matches how the tests will find controls. It also covers the Option1 array, where both buttons share one object name and differ only by controlIndex. That means setControlIndex must still run before placeControls, and it does, because the helpers run first. The options' coordinates stay relative to Frame1. If the pass finds no control under a name, that entry is skipped, so a typo would fail silently.

The tests switch to a control<T>(form, name[, index]) helper from support/window_controls.h. The places test should pin down every control's twips rectangle and font, Option1's index and parent frame, and the OK button's position, so that nothing shifts after the move.